When a library's colour data is missing, refused, or out of step with its pictures, the program still lets a library run start, and every tile then matches as black. Such a run should be refused, with a message that names the library and says to repair or remake it. Tiles cut from the source should still work.

The library state now carries a flag saying the colour data is missing. LibraryInit sets it and LoadLibraryData clears it, and the start of a run checks it. This file has TLibrarySnapshot, which keeps the library in memory while an operation builds another one in its place. Take copies TileCount, the file names, the channels and the index arrays, and Restore moves them back. It does not yet copy the new flag. So if an operation goes through ResetLibraryArrays, which clears the flag, or through LibraryInit, which sets it, and then restores the snapshot, the flag ends up describing the library that was thrown away. A damaged library would then pass the start check, or a good one would be refused.

The fix is to store dataMissing next to count in Take and write it back in Restore, so the flag always travels with the arrays it describes. I still need to check every operation that uses the snapshot for a path that restores it after a reset. A test should damage a library, run an operation that fails and restores the snapshot, and expect the start of a run to still be refused.